The bridge still offers a drawDiagram operation. It is backed by a native offscreen diagram painter and a remembered-timeouts record in the data directory. We want the desktop shell to stop offering diagram drawing altogether. The bridge should list and register only the operations it really serves, the application should no longer start an offscreen painter, and nothing diagram-related should be kept in the data directory.

Today the Bridge constructor builds a DiagramTimeouts over a "diagram-timeouts" file in dataDir and stores it in Services next to an initially empty DiagramPainter pointer. It then calls registerDiagramOperations. The Application creates an OffscreenDiagramPainter and hands it over through setDiagramPainter. The header comment still documents drawDiagram and its {svg}, {error, line}, {refused} and {timedOut} answers. One cheap option is to stop calling setDiagramPainter, since drawDiagram already fails without a painter. I don't want that. It would leave a registered operation that can only fail, plus a timeouts file that still gets created. So I'm removing the whole path: the header comment, the forward declarations, the setter, both Services members, the construction, the registration and its declaration, and the painter creation in Application.

Other things need a look. Page code that still calls drawDiagram has to stop doing so, and I should check how the registry answers an unknown operation name. The diagram sources and their build entries probably go too. An existing "diagram-timeouts" file from earlier runs will stay on disk unless something cleans it up. A test should pin down that drawDiagram is no longer registered, that Bridge constructs without any diagram services, and that the remaining operation groups still register.